Going back to an earlier step and then pressing Go, or changing dt, the law, the velocities or the configuration, asks whether to throw away the later steps, and once they are gone they cannot be brought back. That question should go away. Continuing from an earlier step should just happen and be undoable: undo brings the set-aside steps back with their observables, and redo sets them aside again. Undoing an edit should put the exact earlier state back, disturbing the recorded history as little as possible. The run history needs tests that hold it to this behaviour.

Today `RunHistory` can only cut the steps after the step being shown, through `DiscardAfterShown`. It returns a branch id that nothing uses afterwards, and it cannot bring that branch back. The window protects the user with a confirmation before the cut. That is why `ContinueFromShownStep` returns a bool and why `LawClick` has to reset the buttons on No. To drop the question and offer undo instead, the history needs three things. It has to discard after any step, not only the shown one. It has to swap a kept branch back in for the steps made since, keeping those in turn. And it has to put an arbitrary saved state back. Undo entries also need a saved configuration that is cheap to hold.

I am giving `RunHistory` `DiscardAfter(step)`, with `DiscardAfterShown` becoming a call to it with the shown step, plus `SwapBranch(id)` and `Restore(checkpoint, sim)`. `Restore` could simply restart a history from the state every time. That is the easy path the existing `RestoreCheckpoint` and `Start` suggest, but each undo would then throw away the whole recorded run. So it does the least change instead. If the history already holds this very state at that step, it moves there and reports `Moved`. If the step is the last one, it records the state as a change there and reports `Changed`. Anywhere else it starts a history of its own and reports `Restarted`. A snapshot type (`TakeSnapshot`, `PutSnapshot`, `SameSnapshot`) holds the state for an entry. It shares the timeline's checkpoint when that checkpoint holds exactly the state under the same law, and copies otherwise, so entries don't duplicate memory needlessly.

In this test file I add three cases, the last of which needs the `ConfigurationSnapshot.h` include. The Restore test restores step 60's state and expects `Moved`, with shown 60 and last still 150. It then edits a state at 150 and expects `Changed`: last stays 150, the law in force becomes the one given, and showing 150 again gives the edited state. Finally it edits a state at 30 and expects `Restarted`, with first and last both 30. Each check compares states with `FirstDifference` to the bit.

The swap test shows step 70 and discards after it. A second discard at 70 must return nothing, because 70 is now the last step and `DiscardAfter` refuses a step that is not before the last. The test then runs steps 71 to 75 under another law and swaps the aside branch back. Afterwards the old branch id must be gone, the steps 71–75 must have been kept under a new id, last is 150 again and shown stays at 70. Observables must measure complete up to 150, and steps 71, 120 and 150 must match the recorded states. Swapping the kept branch back again must give last 75 with the other run's state, and swapping the consumed id must fail.

The snapshot test pins down sharing by pointer under the same law and a copy under a different law, with the two snapshots not counted as the same. Putting a snapshot back over a changed state must restore the state, including a flag byte held in `Gravon`. It must also restore `ConfigName` and `ConfigNameHasFile` and clear `SpiralMode`. One edge to keep in mind is that `DiscardAfter` and `SwapBranch` pull a shown step past the cut back to the cut and forget the known state. The caller then has to load that step's state itself. `SwapBranch` reports nothing and changes nothing if the branch is gone or cannot be brought back.

While here I brace the one-line `if` around `EXPECT_TRUE` in `ExpectSameRow`. The macro expands to an if/else, so the bare form invites dangling-else warnings. Elsewhere, the window code loses `ContinueQuestion` and pushes an undo entry instead of confirming. Its Qt tests change from No/Yes rows to checking the entry text. The Qt tests' setup also has to clear the undo stack so that the dt it gives back is not counted as an edit.